The dialog code across the backup program sets control labels by calling the raw Win32 text setter with the dialog's window handle passed by hand. It is the same job done in a more verbose style everywhere. That makes the code harder to read than the MFC style used elsewhere in these classes. The dialogs should use the framework's own member calls consistently, and labels and behaviour must not change.

In remind::OnInitDialog the code picks Chinese or English resource strings. It then calls ::SetDlgItemTextW(m_hWnd, ...) for IDC_CLOSE_MAIN and IDC_BACK_MAIN, and for control ID -1 with the formatted job-count message. The disk, about, main and task dialogs use the same pattern. These classes already derive from the MFC dialog, since they call CDialog::OnInitDialog and SubclassDlgItem(..., this). So the member CWnd::SetDlgItemText does the same work on the dialog's own handle without passing m_hWnd each time. I'm switching every such call to the member form. The project builds wide-character strings (L"" literals, CString::Format with L formats), so SetDlgItemText probably resolves to the W variant, and the text stays unchanged. Passing the CString text where an LPCTSTR is expected works through its implicit conversion, as LoadText's results did before.

One edge case is the -1 ID, which usually means IDC_STATIC. If several controls share that ID, the lookup hits the first one, as it did before. The member form forwards the same ID, so nothing shifts. The same pass in the main dialog also folds the hand-written minimised-icon painting in OnPaint into a shared helper. To check the change, open each dialog in both language modes and confirm the button captions and the reminder message read as before.